The "reset to EXIF" action in the external-programs controller still uses a free-standing global to mark its collect purpose while the folder picture window runs. That purpose should belong to the open show the controller reaches through its host. Global show state should be retired so each main window owns its own.

Today ResetToExifPopClick writes the bare global CollectPurpose, setting it to "ResetToEXIF" before Form20->Run and clearing it afterwards. The folder picture window probably reads it to decide how to behave. Nothing ties that value to a particular main window. The host interfaces are gaining an openShow() accessor, and other controllers are moving off globals too, as PictureInfoController now asks the host for RecordingPlaying. So I'll route both the write and the clear through m_host->openShow().CollectPurpose and include the show file header for the OpenShow definition.

I'll keep the set-run-clear pairing as it is. Whatever reads CollectPurpose during Run must now read the same OpenShow instance, and that still needs a look, or the purpose silently goes unseen. The host's openShow() implementation has to return the main window's own show. A test could check that while Form20 runs the host's show carries "ResetToEXIF" and that it is empty once Run returns.